The helper tests no longer build against the reworked temporary-directory helper in the test kit. That helper now probably exposes its location as a plain `path` member instead of a `path()` accessor, and it seems to use the name prefix exactly as given. The download, guard-data, install and benchmark code all still call the old accessor and pass prefixes without a separator, which would run the prefix into the generated suffix. Every caller should compile against the new shape and keep readable scratch directory names. No test behaviour should change.

In this file, every scratch directory is a `tk::TempDir` built from a short prefix such as "orvex-plain-site", "orvex-guard-data", "orvex-ref" or "orvex-user-folder". Its location is read through `path()`. `GuardDataTest` keeps a static `data_` pointer that it creates in `SetUpTestSuite`, and it reads `data_->path()` in the python setup command, in `index()`, and in the `guard_` testbed arguments. The plain-web-server test copies an archive into `site.path()` and hands `site.path().string()` to each server command line. The resumed-download test unzips into `ref.path()`. The symlink test writes `brief.txt` into `user.path()` and links that folder into the install tree.

The kit's `TempDir` appears to have changed shape. The location is now a public `path` member, not a call. I can't confirm the exact semantics of the prefix from here, so it needs a look in the kit itself. The sibling test files that change alongside this one all append a trailing "-" to their prefixes, which suggests the kit now joins the prefix directly to the random part. So every `.path()` becomes `.path`, and every `->path()` becomes `->path`. Every prefix string gets a trailing dash so the generated names read as "orvex-ref-…" and not "orvex-refXXXX".

I could add a small `path()` shim back onto `TempDir` so this file stays as it is. I'd rather not. The other callers shown are already moving to the member: the shared `HelperTest` fixture, the install tests and the reply benchmark. Keeping two spellings would leave the kit inconsistent for no gain. The edit here is mechanical, and I keep it that way. I don't touch the surrounding logic, the python server script, or any assertions.

There are a few spots where a missed rename would be easy to overlook. The default member initializer `guard_{{"--data", data_->path.string()}}` runs per test, after `SetUpTestSuite` has set `data_`, so only the member access changes there. The `unzip` command in the resumed-download test builds `(data_->path / b.substr(1)).string()`. That is a path join on the member, not a call, so it just needs the parentheses kept around it. In the symlink case, `fs::create_directory_symlink(user.path, …)` takes a `fs::path`. Passing the member directly works as long as `path` is a `fs::path`, which the other callers' use of `/` and `.string()` suggests.

Prefixes must stay distinct enough to tell leftovers apart after a crash. That is why I keep each name and only add the separator. "orvex-ref-" now appears both here and in `expect_installed` in the shared fixture. That was already the case before with "orvex-ref", and the random suffix still separates them.

No new test is needed. The existing suite is the check. It should compile, and the downloads, guard-data cases, the changed-file restart and the symlink case should pass unchanged. That shows the scratch directories still land where each test expects them. A quick look at a temp directory listing during a run would confirm the dash-separated names.